When a pool is set up by hand in the New Pool Wizard, the files written before the teams are typed in are not whole brackets. The initial bracket holds only the 64 first-round teams, and each player's bracket is an empty file. If the program ends before step 4 is finished (closed, killed, power lost), opening those brackets later shows an error box. Also, choosing New Pool while a run is already under way starts a second run and leaves the first pool half made. Both should leave the user with usable, consistent files.

On the hand-typed path, step 2 writes results.bkt as the 64 numbered team lines followed by 63 empty lines. It writes initial.bkt as only the 64 team lines. Adding a player at step 3 writes a player file that is completely empty. Step 4 fills these files out when the user saves the initial bracket, so on a normal run nobody notices. But the time between steps 2 and 4 can be long, and the program can end in it. Then initial.bkt and every player file are short. Opening one goes through the bracket reader, and loading it through loadBkt raises a message. That message is probably the field-count complaint, since results.bkt, which is full length, is the one file that opens.

I want every file the wizard leaves on disk to be a complete bracket from the moment it is written. initial.bkt gets the same shape as results.bkt, 64 team lines plus 63 empty ones. A new player file gets a blank line for every slot, kSlotCount of them, which the 64 + 63 layout suggests is 127. I could instead make the reader accept short files and pad them. I'd rather not: that would quietly hide truly truncated brackets everywhere else, and the reader's strictness is useful. Writing the full shape at the source keeps one meaning for a valid file. The code that writes these two files at steps 2 and 3 still needs a look to find where the short content comes from.

The second fault is in startNewPool. Today it always shows Wizard1. If step 2, 3 or 4 is on screen, a fresh run begins. It overwrites the wizard state that Cancel depends on to put things back or remove the created pool, so the first pool can be left half made. Refusing with a message, or silently cancelling the first run, are possible. The least surprising choice is to bring the visible step to the front: check Wizard2, Wizard3 and Wizard4 in turn and show the first one found. Only when none is visible does Wizard1 open. Cleaning up a wizard left part-way at program end is handled alongside this change in the startup code, which is why having one run at a time matters.

Several edge cases matter. With no run at all, the behaviour must stay exactly as before, showing Wizard1. With a run under way, createdPoolDir must not change. When the user refuses to save the initial bracket, for example because a first-round slot is empty or a team name holds a double quote, the files stay as they were. They are now full length rather than short, so those existing byte-exact expectations change too.

For tests, I update the byte checks in the hand-typed walkthrough and in the two save-as-initial refusal tests. initial.bkt must read as 64 team lines plus 63 empty lines, and Ann.bkt and Bob.bkt as kSlotCount empty lines. A new test walks to step 4 with one player. Then, for Ann, initial and results, it reads the fields into an array one larger than kSlotCount, so any extra field would show. It expects no error and exactly kSlotCount fields, and expects loadBkt to raise no message.

Another test runs New Pool in four situations: no run, step 2, step 3 and step 4. Each time it hides Wizard1 and checks that the only visible window is the expected step and that createdPoolDir is unchanged. Between cases it cancels, hides the windows, removes the pool and resets curPath. This test file needs the array, functional and set headers, plus the bracket reader and bracket file headers, for these checks.